When the ambidec render tool runs LayoutDecoder without a layout file, it writes every output channel instead of only the layout's speakers. A program-selected factory layout, or the default with no file, should also give just the speaker channels (plus a subwoofer if it is on), unless all outputs are asked for.

Today renderCommand narrows the output count only when command.layout names a file. Without one, it keeps the full output count, even though the plug-in decodes to a factory layout chosen by program or by its layout parameter. So a square factory program still produces every channel. The trimming should rest on the layout the plug-in is actually using, not on whether a file was given. It should also apply only to the LayoutDecoder product, because other plug-ins have no layout parameter to read. I check the product by comparing plugin.name() with kLayoutDecoderProduct.name.

I resolve the layout through a helper, layoutInForce. It returns the file's layout when a file is given. Otherwise it reads kLdLayout from the instance and indexes factoryLayouts(), falling back to the first factory layout for an out-of-range choice, as the plug-in itself does. layoutOutputCount then takes a Layout instead of a name. The lookup has to run after applySettings, because settings may change the layout parameter. A test should render each factory program without a file and check that the channel count equals the speakers plus any subwoofer, and that asking for all outputs still gives every channel.